Menu items that show pictures instead of plain text come up empty or wrongly sized when their menu opens from the main window. They should get a proper size and be painted with their image, so users can recognise them at a glance.

Right now TMainWin::HandleMessage forwards WM_SETFOCUS and WM_INITMENUPOPUP to the current page, but it has no case for WM_MEASUREITEM or WM_DRAWITEM. Windows sends both of those to the window that owns the menu, which is the main window and not the page's view. So owner-drawn menu items never get a size or any painting, and they fall through to whatever the default procedure does. The page is the part that knows which pictures its menu holds, so I plan to forward both messages to page_. I'll add MeasureMenuPicture, taking a mutable MEASUREITEMSTRUCT, and DrawMenuPicture, taking a const DRAWITEMSTRUCT. Each one returns whether it handled the item.

I return TRUE only when the page says it handled the message. Otherwise I break, and default processing deals with owner-drawn controls such as buttons or list boxes, which share these messages. When page_ is null I also break. Those page methods still need writing, and they should check for ODT_MENU and recognise their own item IDs. A test should pin down that a picture item's size comes from the page, that the drawn picture fills the item's rect, and that non-menu owner-draw messages still reach the default processing.